Every `ShowMessage` call on the notifier takes two bare strings, message first and caption second. That order is easy to swap by mistake, and nothing catches it. Callers should name which string is the caption and which is the text. Separately, the TGA, BMP and model readers all use the byte cursor and text helpers, which live under the mesh area. These are general utilities and should live in a neutral shared place. Everything users see must stay exactly as it is.

In the TGA reader, `Refuse`, `RefuseShort` and the file-not-found branch of `ReadTgaTextureFile` all call `notifier.ShowMessage(text, caption)` with two strings. Because both arguments are strings, swapping them still compiles and just shows the text in the title bar. The same pattern appears in the BMP, JPEG and alpha-merge code, the main form, the gauge dialog and the model loader. So I'm changing the notifier to take one aggregate with named `caption` and `text` fields. Every caller then uses designated initializers. Adding a separate typed caption wrapper would also work, but it is heavier than naming the fields. One catch with designated initializers is that they must follow declaration order, so every call site writes `.caption` before `.text`. The message strings have to stay byte-for-byte the same, including the double space in "File not found  - " and the quoted file names.

In the same pass I'm moving the byte cursor and text helpers out of mesh and into base, since textures use them too. That means updating the include here and in the other readers. `kCaption` is probably a `const char*` or a string constant. I still need to confirm that it converts cleanly to the caption field. A test should use a recording notifier to check that a truncated TGA, a refused TGA and a missing file each report the expected caption and text.